The engine benchmark can only measure audio tracks that deliver paced sound. It has no way to measure a recording where one PulseAudio track is dead, meaning the device opens but delivers nothing. That case needs measuring because it can still cost the engine CPU and wakeups. The test PulseAudio server needs to offer such a device, and the test's ALSA config should expose it next to the existing ones.

Today the test PulseServer's alsa_config gives a test's .asoundrc the devices vc_tone, vc_tone2, vc_desk (the vsink monitor) and vc_desk_play. Each of them yields audio. To get a device that opens fine but stays silent, I want a null sink that is suspended, read through its monitor. The server then opens the stream and never hands out samples. I add a fixed ALSA name, vc_mute, that points at "mute.monitor". It only works once a sink called "mute" exists. I say so in the header comment rather than making alsa_config depend on state.

The sink is made on demand by a new member that runs two pactl commands in order: load-module module-null-sink with sink_name set, then suspend-sink name 1. Both run with stdin on the null device, the same way the process helpers handle other commands. If either command fails to run or exits nonzero, it throws a std::runtime_error that names the pactl subcommand, so a benchmark never measures a device that was not set up. The check that matters is that arecord on vc_mute opens and then blocks with no data.